The helper that produces the current UTC time is private to the data set source, so other parts of the tool cannot reuse it. It also writes only the data set timestamp form, so any other time format means a second copy of the same code. Separately, several places temporarily load a data set into the device model's value store and must put the device's own values back afterwards. One path in the download code restores them only when it reaches the end normally, so an exception there leaves the model holding the data set's values. Every such path should always restore the store, and the time helper should be shareable with a choice of format.

Today `utc_now` sits in the anonymous namespace and writes a fixed "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, ignoring what strftime returns. I want to declare it in the header beside `dataset_faults`, with a `format` parameter whose default is the same timestamp string, so existing callers keep their output. Once callers pass their own formats, an output can be longer or strftime can return 0, and then the buffer's contents are unspecified. So I enlarge the buffer to 64 and return an empty string when strftime writes nothing, rather than return whatever is in the buffer.

The store snapshots are the other problem. `dataset_faults` and two functions in the planning code each define the same local `Restore` struct, whose destructor copies the saved image back into `model.values()`. `download_unlocked` instead copies the image and assigns it back by hand after the candidates are computed. If `apply_dataset` or `download_candidates` throws there, the device model keeps the data set's values. I replace all four with a single `ValuesKept` guard, defined once in a shared header, so the fix holds in one place. In `download_unlocked` I declare it before the `UnlockedView`. Because destructors run in reverse order, the view still closes before the image returns, which matches the old nested scope.

Tests should check three things. `utc_now()` with no argument still matches the timestamp pattern, and a custom format is honoured. An empty format, or one that produces nothing, gives an empty string. An exception thrown while the data set is applied inside `download_unlocked` leaves `model.values()` equal to what it held before.